The end-to-end tests that drive the brisk binary or the simulator are registered under suites named only Capture, HealthyRun, CommandLine, Stop, Startup and Devices. Nothing marks them as end-to-end, so a filter cannot select or exclude them as a group apart from faster unit tests. Every end-to-end suite should share one recognisable prefix so such a filter works, with test behaviour unchanged.

Today the capture tests in this file sit in a suite called Capture: the healthy frame-zero check, the sleeping-Watchman check and the frame-never-drawn check. The other end-to-end files use equally generic names, and those names carry no hint that the tests spawn processes and are slow. A gtest filter works on suite names, so the cleanest handle is a shared prefix. I am choosing E2e, which matches the brisk::e2e namespace these tests live in. Tagging through the binary or a test label would also work, but a suite-name prefix needs no build changes and works anywhere a filter is passed. The renames are mechanical: Capture becomes E2eCapture, and the test names and bodies stay the same.

The same prefix has to reach every end-to-end file, or the filter quietly misses some tests. That covers HealthyRun, CommandLine, Stop, Startup and Devices. The parameterised no-proximity case being built in the devices file needs its instantiation prefix set to E2e too, so its names begin the same way. Anything outside the test sources that names the old suites, such as CI filter strings or scripts, probably needs a look. To check, I want E2e* to list exactly the end-to-end tests and its negation to list none of them.